The benchmark measures sweeps of the player's box only across the large level and the patch level. Those levels are made mostly of axis-aligned brushes. Levels written by map compilers are full of slanted brushes, so we can't tell how the brush tree and box sweeps perform on them. Add a run over a level of sloped brushes that reports its size and sweep timings.

The benchmark's main already builds levels and times them: the yard level through BenchmarkBuiltLevel, and patches through BenchmarkPatchLevel with options.patches and options.traces. Sweep timing is in BenchmarkLongSweeps, which takes a loaded LevelMap. The brush tree's per-node test is being reworked so each sweep's per-axis scale, offsets and swept bounds are computed once. I want numbers for that on brushes whose bounding boxes are loose and overlap, which is the slanted case. I'll call lvl::BuildSlopedLevel(48) to get a generated level and write it with lvl::SaveLvl into a TempFolder that contains base/missions and base/settings. Then I load it with LevelLoadMode::DataOnly, the same loading path real maps use, instead of handing the in-memory structure straight to the tracer.

If the save fails, I print to stderr and return. If the load fails, I return without printing anything, so main carries on to return its status. Before timing, I print brushCount, leafCount and the brush tree's Bytes(), so a change in tree size shows up next to the timings. The run uses options.traces, the same trace count as the patch run, and I flush the "sloped level " prefix before BenchmarkLongSweeps writes its output on the same line.